When the fuzz harness feeds a stream in pieces, it cycles through the configured block lengths until the stream runs out. Short lengths on a large input turn one run into thousands of one-byte blocks. This is very slow and finds little that far fewer blocks would not. The number of split blocks per run should be bounded, and the fuzzer should still pick where the early borders fall.

In split mode, Feed takes each block's length from config.lengths by cycling with turn modulo the list size. It gives up on a run of zero lengths only after a full cycle, and it clips to what is left. Nothing bounds the count of blocks. Each FeedBlock call makes the reader retry any header cut at a border, so a 1-byte cycle over a long stream costs roughly one call per byte. I cap the cycle at a fixed count, 64. Turns before it take the configured length. From that turn on, the length is simply size - at, so the next block carries the whole remainder and the loop ends. I move the increment of turn out of the index expression so the comparison sees the current turn.

I prefer this to forcing a minimum block length or scaling lengths to the input. Those would take away the fuzzer's exact choice of borders. With the cap, every one of the first 64 borders stays wherever the input puts it. Zero-length turns still count toward the 64, and the empty-run rule still applies before the cap. The remainder is never zero while at < size.

A test should feed a long stream with lengths of one byte. It should check that only the first 64 turns follow the cycle and that one final block holds the rest. A short stream should be split exactly as before.